When the settings dialog is already open and gets shown again, it jumps back to the centre of its parent and reloads its controls from the configuration file. That loses where the user moved it and any unsaved edits. Showing an open dialog should only raise it. The other modeless dialogs have the same problem and should behave the same way.

Right now TfrmSetting::showEvent treats every non-spontaneous show event as an opening. On that event it centres on the parent, focuses ButtonOK and runs FormShow, which reloads the controls from the configuration. Under Qt 6.8 a second non-spontaneous show event arrives when an already open window is shown again. So the spontaneous test cannot tell a real opening from a re-show. Minimise and restore from the window manager come through as spontaneous, so that check alone handled them. I'll keep a small per-dialog flag, an OpeningWatch. It reports an opening only when the event is not spontaneous and the dialog is not already open. It clears on a non-spontaneous hide, so a minimised dialog still counts as open.

That means the header needs a hideEvent override and an OpeningWatch member next to common_. The class comment should now say that only opening reloads the controls. I'll put the helper in WindowPlacement so the run-report, directory, batch-add and power-off dialogs can share it. A test should show the dialog, change a field, show it again, and check the field and position are kept. It should then hide and show the dialog and check the reload happens.